Reading a block through the vector-returning read wastes time when the caller reuses the same vector from block to block, as playback does. Each read empties the vector and grows it again, so every event slot is zero-filled before the decoded event is copied over it. That is a second pass over memory that is already there. Reading should reuse the space the vector already holds and write each event once. It must return exactly the same events and size as now, on success and on failure.

Right now VectorSink treats events.size() as its count. clear() empties the vector, and take() resizes it up by the packet's length, reserving by doubling, and then runs copyEvents into the new tail. If the copy fails, it shrinks back to the old size. The resize value-initializes each new Event2D, so with a reused vector every slot is written twice per block: zeroed, then copied. I want the sink to keep its own count n and leave the vector's old elements in place as scratch room. take() grows the vector, with the same doubling reserve, only when the room runs short. It copies at events.data() + n and advances n only if copyEvents succeeds, so a failed packet leaves the count as it was, as the shrink-back does today. clear() just resets n. Aedat4Source::read then cuts the vector to sink.n after walk, whatever walk returns.

I could reserve from the block index and resize once, but the sink does not know the total ahead of time, and this approach keeps take() unchanged for its callers. One thing to check: n starts at 0, while the old sink started from the vector's existing size. I still need to look at whether walk clears the sink first, so that a non-empty vector passed in is overwritten, not appended to. A test should read into a vector already holding more elements than the block, and into one holding fewer, and expect exactly the block's events and count. It should also check the size left after a failed read.